The updater is meant to run only once at a time for a given installation, but today its single-instance lock depends on the account that starts it. A second account can start another updater on the same installation while the first is still running, so two updaters could replace the same files at once. At the same time, the guard is described as one per machine, which is not the right scope. What is wanted is one updater per installation, whatever the account. A start from any account is refused while one runs, and a separate installation on the same machine is not held back.

At present, main takes the lock through InstanceLock::tryAcquire with the fixed kUpdaterLockName. The existing failure test shows that this lock lives under XDG_RUNTIME_DIR: pointing that variable at a folder anyone may write to makes the updater stop with exit code 6, and the message names that folder. The runtime folder belongs to one account, so two accounts get two different locks for the same installed files. The header comment claims one updater per machine, but the real scope is one updater per account and per machine. Neither is the scope that protects the files, which belong to the installation.

My fix is to key the lock to the installation. main already computes the updater's directory with directoryOf(executablePath()) in order to refuse a second instance. I hoist it into updaterDirectory and use the same value for a new InstanceLock::tryAcquireFor, so the lock and the refusal can't disagree. I could keep the named lock and fold the directory into the name. That would still leave the lock in each account's own runtime folder, so it does not solve the cross-account case. The lock has to sit with the installation, probably in its Update folder. Whether the lock file is created so that other accounts can open it is something I still need to check in the lock code.

With the runtime folder no longer involved, the old failure test no longer exercises anything. I replace it with a failure that belongs to the installation: a plain file written where the Update folder should be. The expectations stay as they are: exit code 6, the same one-line message, now naming prefix() + "Update", and no dialogs, no ZulUpdate.Ini and no re-run script. The header comment and the comment in main change to say "per installation, of any account".

The test for a second updater gains a block that runs only when the suite runs as root, because only then can it switch accounts. While the first updater still holds the lock, it opens up the test folder's permissions so that uid and gid 65534 can reach it. It then starts the same program under setpriv with cleared groups. That start must finish with exit code 3, the refusal, like a second start from the same account. The block also installs a second copy into an install2 folder and runs it with the bad version "1.2.3". It must run and end with code 2, which shows that the first installation's lock did not stop it.

The rest of the test must keep its meaning. After the first updater is killed, the kernel releases the lock, and a new start has to show its message again. The new block sits before that kill, so the lock is still held when both extra runs happen.